The debugger window's register display goes through needless conversions. A captured register snapshot is turned back into a full Z80 context just so the hex texts and flags can be read from it. The window also keeps its own separate copies of the last-shown values and flags. The display should work straight from the captured snapshot, with less duplicated bookkeeping.

Today RegisterTexts takes a Z80Context and copies its eight pairs into a local array before formatting. RegisterSnapshot holds eight named uint16_t fields, and AsContext rebuilds a Z80Context from them so the text helper can read it back. ShowCaptured goes round the same way. It calls AsContext, builds its own values array, reads the flags from z.AF.l, and tracks shownValues_ and shownFlags_ by hand to skip labels that have not changed. The same order of pairs is written out in several places, which invites drift from RegisterNames.

I'd store the snapshot as an array indexed in RegisterNames order and let RegisterTexts take the snapshot directly. Then AsContext can go, and the window can keep a single shown_ snapshot to compare against. The snapshot gets a Flags accessor that returns the low byte of AF. With Values indexed from AF, that is Values[0] & 0xFF.

RegisterSnapshot::Of has to fill the array with the same ordering, now in double-brace form. The declaration of RegisterTexts moves below the struct. The test should build a snapshot with Of, check the hex texts per index as before, and pin Flags to the low byte of AF, 0xC5 in that test. That catches any off-by-one in index or byte.